Exporting a still or a movie from the main window runs inside the button click, with the engine pumping window events as it goes. Because the export reads the live document and render context, opening or editing a project while a movie is being written can change what ends up in the file. Closing the window mid-export is also not clearly handled. The export should run without holding up the window and write exactly the project it started from. Closing should stop it and leave a playable partial movie, and the export tests should check all of this.

Right now the export tests assume a click is synchronous. After SaveMovie->click() or SavePicture->click() returns, they check the message list, the lock history, the frame counter and the output file right away. That holds because the export runs on the window thread, and the engine's pump processes events between stamps, rows and samples. The only way the movie test could see the window during an export was a zero-delay QTimer::singleShot that recorded whether Abort was enabled, and that timer only fires because the pump runs it from inside the click. On Close, the output section's event filter just sets Context.RenderIdle on the shared context.

I'm moving the export onto a worker thread. It gets its own RenderContext and a copy of the parameters taken at start, and messages come back to the window through the worker's Post. That is the real fix for the document problem: with a live document read mid-export, OpenProject during a movie silently changes what is written. With a copy there is nothing to coordinate. The other option is to keep the export synchronous and block OpenProject while exporting, but the window is meant to stay live, with the menus usable, so a copy fits better.

Once this is in place, the click returns immediately, so each existing test needs to wait. I'm adding a small WaitForExport helper that polls ExportRunning() with QTRY_VERIFY_WITH_TIMEOUT and a 120000 ms limit, and I'm calling it after the click in each existing test, before the checks of the finished export. The singleShot probe goes away. Right after the click, the test can now check ExportRunning() and Abort->isEnabled() directly, which is a clearer statement of what matters.

The movie test should pin down the copy semantics. I'll save project p with the timeline set to 4, then change the seed to 4711 and save that as q. Then I reopen p, set the output name, click, and open q while the movie is being written. The window should show q's seed at once, proving the open really happened mid-export. The written movie still has to match the command line's output for p frame by frame, with doneframe showing 5 and TimeLine at 4. One edge case is what the window shows afterwards. q was saved with no output name, so once the export ends and the window unlocks, SaveMovie follows the empty name and stays disabled. I'll assert that ResX is enabled (so the window is unlocked), that SaveMovie is disabled and that Abort is disabled, instead of the old check that SaveMovie was enabled. The lock history {true, true, false} and the AviOptionsDialog / AVIView dialog order should be unchanged.

Closing gets its own test. I'll set a long timeline of 1000 frames, start a movie, and wait up to 60000 ms until doneframe reaches at least 1, so that at least one frame exists. Then I close the window. The close handler has to stop the worker and end the export itself, so right after close() returns, ExportRunning() must already be false, with no waiting. No message and no error should be reported, because a close is not a completed export. The file must open in AviPlayer with a length of at least 1 and below 1000. That shows the stop falls between frames and the movie is finalised. The abort test already checks its movie this way and needs only the wait.

Other places change with this. The screenshot tool's main has to loop on ExportRunning() after clicking, or it would return before the export finishes. The output section's event filter needs Worker.Stop() followed by End on the window. SavePictureClick becomes a job with a shared state struct.